The indentation analyser mixes column types. It works internally in long long, takes int for the indent width, and casts back to Column_Number whenever it stores a result in a Frame or Line_Role. This scatters narrowing casts through the code and hides intent. Columns should use one column type from end to end.

Today Statement_Base, Record_Base, Content, Start_Column, Closer_Column and their neighbours return long long. Units is an int, and the Line_Placer interface's Place returns long long. Yet every value ends up in a Column_Number field, through static_casts in Push, Under, Decide and Analyse_Line. The arithmetic is only ever bases plus units or two, or minus one, clamped at zero, so the wide type buys nothing. The casts only obscure where a value is really a column. Open_Inside_Statement and Record_Base take part in this, holding and returning the statement base as long long.

I'll make Column_Number the type throughout: member functions, locals, Units, the constructor, Analyse's signature, and Line_Placer::Place plus the Placer override. Then the casts go away. Closer_Column still returns -1 as a sentinel, and Push and Decide still clamp negatives. I need to confirm Column_Number is signed, or those tests break. Placer::Place keeps a long long Start internally, which probably deserves a look. Tests should show that formatting output stays identical, including clamping at column zero.